The string grid now shows its cells in a table view made later inside an empty host widget. The control's focus, key, mouse, enter/leave and size events should still each be reported exactly once. As things stand, focus and keys land on the inner view and never reach the control's handlers, while mouse events the view passes on to the host risk being counted twice.

Today the event filter takes the control's own widget from FControl->Handle(). It treats only events on that widget as "own" for enter, leave, size, place and focus. For the grid, that widget becomes a host whose face is a table view, and the view is set as the host's focus proxy. Focus and key events then arrive on the inner widget, so the filter never sees them as the control's. Mouse input the view leaves, and keys it does not take, also reach the host afterwards. Counting both widgets would fire OnClick or OnKeyDown twice.

I split the event types by widget. Key press, key release, focus in and focus out count only when watched on the focus proxy. Everything else counts only on the host. Both then count as "own". I use focusProxy() rather than a grid-specific hook, so any host that names an inner widget works. Tests should check that one click, one key and one focus change each give exactly one handler call on a grid.